The merge report texts (per-pair lines, failure notes and the closing totals line) are built by gluing English fragments together. Translators cannot reorder the words, and the plural handling is a hard-coded check that only fits English. The window texts and progress lines are becoming translatable, so the report has to follow. Every sentence the report produces should be a whole translatable message with its numbers and names as placeholders, and plurals should use the language's own rules. With no translation loaded, the English output must stay word for word the same as today.

Today every function here builds its text by concatenation. DescribeCounts joins std::to_string pieces around phrases like " entries in " and " sessions (". DescribePairs prefixes a verb such as "merged " or "would merge " to PairName and appends the rest. DescribeTotals is a single long expression that puts the dry-run prefix first, uses a local Plural helper that adds "s" when the count is not 1, and adds the archive and stopped segments through nested ternaries. None of these fragments can be translated in a useful way. "would merge " followed by a name followed by " -> " fixes the word order, and Plural cannot express languages with other plural rules.

My plan is to make each complete sentence one message, passed through Tr, with numbered placeholders filled in by Format. Counts that decide grammatical number go through TrN with a singular and a plural English form. All three come from the catalogue header, which I include here. The dry and non-dry variants become separate full messages chosen by the condition, for example "would merge {0} -> {1}: {2}" against "merged {0} -> {1}: {2}", so that no message is built from the other. The copy line follows the same idea and yields four whole messages: stylesheet or one-side-only, each in dry and non-dry form. A translator can then move the object, drop the arrow, or reword the tail freely. Indentation such as the two leading spaces in "  backed up to {0}" stays inside the message. That keeps the layout visible to the translator, at the cost of relying on them to keep it.

DescribeTotals needs the most reshaping. I build the pairs and files phrases with TrN, join them with the unchanged and failed counts through a "{0}, {1}, {2}; {3}, {4}" message, and then add optional segments with "{0}; {1}". The archive segment is added when ArchivedEntries() is above zero, and "stopped: {0} not run" is added when report.stopped is set or notRun is above zero. These are the same conditions as before. The dry-run prefix becomes an outer "dry run, nothing was written: {0}" wrapped around the finished text, not a leading literal, so a language can put it elsewhere. The archive segment drops its spliced " would be" and uses two full TrN pairs instead.

TrN takes an unsigned count, and the report counts are int, so I add a small Count helper that clamps negatives to zero before converting. Counts should never be negative, but a silent wrap to a huge value would pick an odd plural form. Number is a trivial std::to_string wrapper, so the displayed digits stay the raw int. Plural is no longer needed and goes away.

Alongside this, the progress texts and the window texts are moving to the same catalogue. The strings here then have to be extracted into the message template with the rest, and the ones shared in wording, such as "the stylesheet the histories use", should probably stay consistent across files.

Tests should pin the untranslated English exactly. That means DescribeCounts with and without cutOff, each PairOutcome in dry and real runs, and the backup, delete and note lines. For DescribeTotals it means totals of one and of several for pairs, files and archived entries in both modes, plus the stopped suffix when only stopped is set and when only notRun is positive, with the dry-run prefix still leading the whole line. A test with a stub catalogue that reorders placeholders would show the messages really are whole.